Each search run currently resets the whole value buffer, every layer across its full width, to the unreached marker. Nearly all of those positions are overwritten before anything reads them, so the reset is wasted work that grows with layers times width. Runs should reset only what is actually read before it is written, with identical results.

Right now `run` fills `layers_ * width_` entries of `w_.values` with `omega_` right after pointing `w_.fits` at each layer's fit table. Each class position of each layer is written when its turn comes. The only entries that need `omega_` up front are those read before that write. The position classes already list the ranges in `readUnreached`. There is one extra case: `firstOnly` positions are seeded from the first fit table only in layer 0. In later layers they stay unreached, so they need the reset there. The chain code's `clear` already resets just the `readUnreached` ranges, so this follows a pattern the project already uses instead of adding new bookkeeping.

I'll add a small helper that fills one range of one layer. It clamps `hi` to `width_ - 1` and skips the range if it comes out empty, because I'm not certain the class ranges never go past this search's width. Each layer gets every `readUnreached` range, plus the `firstOnly` ranges for `l > 0`. A test should check that results and predecessor chains match the full-fill behaviour across several layer counts. It should include widths that cut a range short, and pattern layers reading first-only positions.